Every debug message in the engine goes out at the same level. A line like "showImage!!!!!!!!!!!!" is treated exactly like a missing texture or an unknown button name. The only hint of severity is the text at the start of each message, and those prefixes are not consistent: "ERROR.", "ERROR:", "\nERROR", "WARNING:" and some with none at all. Each log call should state whether it is informational, a warning or an error, so that output can be filtered reliably. The wording of the existing messages should stay the same.

Today the logging helper takes a wide format string and variadic arguments, and nothing else. In the button code there are five such calls. One warns that loadImages is replacing the original textures. One reports that a texture does not exist, after which the function returns false and keeps the images already loaded. One is a chatty trace in showImage. One traces TRIGGER_PARSE_EXEC, using the logs[kind] table. The last is the error in getButtonWithName. A reader or tool can only guess their importance from the wording, and the wording is irregular. Some messages start with "\n", some use "ERROR." and others "WARNING:", and the traces have no prefix at all.

One tempting shortcut is to derive severity inside the helper by inspecting the format string's prefix. I am not doing that. The prefixes vary too much, leading newlines would have to be skipped, and every prefix-less message would silently default to one level. Separate entry points per level would also work. Instead I am making severity an explicit leading argument on the one existing helper. That breaks compilation at every call site that has not been converted, so the change is forced through the whole project in one sweep rather than left half done. The other call sites, in the frame loop, the backlog and the tween handlers, need the same treatment.

For the button file, the mapping follows what each message means:
- The texture replacement notice is a warning. It is legitimate but surprising.
- The missing texture is an error.
- The missing named button is an error.
- The showImage and TRIGGER_PARSE_EXEC traces are info.

I leave the message text itself untouched, prefixes and all. Anyone already grepping the output for "ERROR" still finds the same lines. The logs[kind] entries are plain strings with no format arguments, so passing them through unchanged behind the severity argument is still fine.

While I am in this file, settingInForce and Update both compare vars->textReadMethod directly against textProgressValue. The read-method setting's representation is probably no longer a plain number that can be compared with ==. That needs a check against the state definition. If so, both comparisons must go through the same conversion, readMethodNumber. If only one of them were converted, the button's highlighted image in Update and its reported in-force state could disagree. The window-mode and text-skip comparisons in settingInForce stay as they are.

The edge cases are mostly about keeping behaviour identical apart from the level:
- A null vars still makes settingInForce return false.
- A null vars still skips the showImage(1) call in Update.
- Only a TRIGGER_TEXTPROGRESS button is affected by the read-method comparison.
- A failed texture fetch must still return false without discarding images that were loaded earlier in the loop.
- getButtonWithName still returns nullptr after logging.

A test should pin down the behaviour at both the logging and button levels. If the helper's sink can be captured, each of these paths should emit the expected severity with the unchanged text:
- loading a nonexistent texture, which should log an error;
- looking up an unknown button name, which should log an error;
- reloading images on a button that already has some, which should log a warning.

For the read-method change, a text-progress button should report settingInForce true, and be shown with image 1 during Update, exactly when the setting's numeric value equals its textProgressValue. It should report false for any other value.